When the dynamics chart is rebuilt, for example after the period changes, the points gathered for the previous chart are probably kept and fitted again along with the new ones. Each rebuild should start from only the new data, so the chart is correct and the work does not grow.

BuildDynamicsChart clears the chart with ClearChart and then builds the new series from DynamicsData, but it leaves m_dynamicsPoints as it was. FitDynamicsPoints later works from m_dynamicsPoints, so after a rebuild it probably still holds entries from the earlier build. Those entries likely belong to series that ClearChart has already removed, or they simply pile up from one build to the next. The fix is to empty m_dynamicsPoints in the same place where the chart is cleared, before anything new is added. I do it in BuildDynamicsChart rather than in FitDynamicsPoints, because fitting runs again on every resize and must keep what the current build gathered. I still need to check that nothing reads m_dynamicsPoints between the clear and the new build.

While I am in FitDynamicsPoints I also reword the comment above `whole`. The condition covers more than a plot without its size: it also holds when x1 is not greater than x0, or when the y range is empty. A test should change the period several times in one open window, rebuilding the chart each time. It should then check that the number of points on the chart matches only the current period, including a rebuild where the new period has fewer points than the last.